The modal window test that checks automation sees the forms and refuses unknown names also saves a FormProgressSmall screenshot into the runtime directory and asserts the file exists. That is unrelated to what the test is named for. It should cover only form visibility and refusals, so a failure points at the right cause.

In AutomationSeesTheFormsAndRefusesUnknownNames I check the not-clickable error name and the AnswerMessageBox message when no box is open. At the end, the test builds a path from runtimeDir plus "/small.png", calls Automate("SaveScreenshot", {"FormProgressSmall", shot}) and expects QFile::exists. That last step tests screenshot saving, which is a different behaviour. It also writes a file to disk as a side effect. If it breaks, the failure shows up under a name about forms and unknown names. I am dropping that step and the QFile include it needed, since nothing else in the file uses QFile.

The remaining assertions stay as they are. Screenshot saving should still be covered somewhere. I need to check whether another test already does that, and add a dedicated one if not. Separately, I am tidying other tests' Qt application setup to use a shared helper, StartCoreApplication, in place of hand-rolled QCoreApplication construction.